Every span_row stores its own latitude and index, even though both follow from the row's place in the row table, and code must keep these copies in sync. Rows should hold only what cannot be derived, with latitude worked out from the row number.

At present, globe::build_rows sets each fine row's index and latitude. The constructor does the same for star rows. update_sun_normal then reads the stored latitude, and bind_star_rows and screen_to_latlon read the stored fields back. The grid cell already carries its row number, so the fields are redundant. I plan to pass latitude into update_sun_normal as an argument. One helper will compute a fine row's latitude from y using the same half_pi_f minus y times pi over fine_rows formula. Building rows, on_sun_moved and screen_to_latlon will all call it. bind_star_rows can loop over j directly. The fields themselves can then probably be dropped from span_row.

In this compositor test, the polar-night check set north.latitude and south.latitude before computing sun normals. It will now pass 85 degrees and its negative straight to update_sun_normal. It should still show the north row always dark and the south row always lit. The render test needs to index by cell->row, with star rows offset by fine_rows.